Every place that installs a subsystem on a window or shell repeats the same three steps: construct it, hand ownership to the host, and call install. This happens in the main window setup and in each test. The repetition is easy to get wrong, for example by forgetting to adopt or to install. I want one way to do this that all call sites share.

Today installSubsystems in the main window creates each subsystem with a raw new, passes the pointer to main.adoptSubsystem, then calls install on it. It does this for Navigation, NumberAnalysis and SearchUi. SearchUi also needs a reference to the Navigation it was given. The tests for navigation, numbers and search repeat the same steps against FakeShell. Each copy is a chance to drop a step or reorder it. A comment explains the ownership and teardown order, and a raw owning new sits on every call site.

I'll put one function template in a shared header, installSubsystem<T>(host, args...). It constructs T from the host plus any extra arguments, adopts it, installs it, and returns a reference. Returning a reference keeps the Navigation-to-SearchUi wiring easy to write. The template has to accept both frmMain and FakeShell. Probably they share a base interface, and that needs a look. The order of creation still sets the order of destruction, so I keep Navigation before SearchUi. The existing tests pin the behaviour down: commands run, and the expected panels are shown, through the helper.